The scripted desktop used by our tests only answers dialogs from a queue. For randomized tests I can't know ahead of time how many file dialogs, Yes/No boxes or modal windows will appear, or in what order. So an unqueued file dialog or Yes/No box fails the test, and an unqueued modal window is shown and closed at once. I want a test to be able to supply a fallback that decides the answer when nothing is queued. Scripted tests must keep working exactly as they do now.

Today showFileDialog records the dialog and then pops the front of fileAnswers_. If that queue is empty it calls ADD_FAILURE and returns false. showMessage handles YesNo boxes the same way: an empty questionAnswers_ fails the test and answers No. runModal runs a queued ModalScript if there is one. Otherwise it does nothing, and the window is closed because it is still visible. That suits hand-written scenarios. It doesn't suit a randomized driver that fires actions and can't predict which prompts follow.

The change is one optional callback per kind of prompt, consulted only when its queue is empty. Queued answers still win, so existing tests that mix queues keep their order. The file callback gets the FileDialogComponent, so it can look at the dialog's settings. It returns an optional path, and none means cancel, which mirrors the queue's std::optional<QString>. A returned path still goes through withDefaultExtension like a queued one. The question callback gets the text and returns a MessageAnswer. The modal callback reuses the ModalScript type. Anything it leaves open is still closed afterwards.

I considered making the queues refillable from a generator. Separate setters are simpler, and they keep the failure path intact when no fallback is set. The header comments need updating to say when the failures still happen. The records (dialogs_, messages_) are still pushed for improvised answers, so randomized tests can inspect them. A test should pin down three things: a queued answer takes precedence over the improviser, a none from the file improviser cancels, and without improvisers the old failures still fire.